The first-sync benchmark reports the download time, the apply time and the total seconds spent in service calls. It cannot tell how much of the apply phase goes to service calls, such as notes fetched whole while applying, and how much to local work. That makes it hard to see whether a slow apply comes from the service side or from the client's own commit and processing path. I want the benchmark to also report the apply's own service-call time and the apply's time without it, so that regressions in either part show up separately.

Today the `Timing` callback records wall-clock points: when "Retrieving list of changes" is logged, the first status of `kSyncApplyingChanges`, and "Session terminated normally". `FirstSync` turns these into download and apply durations. It reads `engine.serviceSeconds()` once at the end, so `service` covers the whole run. Nothing splits that figure at the boundary between download and apply, and so `apply_s` mixes service latency with local work.

The engine already keeps a running total of service seconds. So the simplest split is to take a snapshot of that total at the moment the apply begins and subtract it from the final total. `Timing` doesn't hold the engine, but `OnSyncStarted` receives a `CSync*`. I'll keep that pointer privately and read `serviceSeconds()` at the same point where `applyStart` is first set, guarded by the same "not yet set" check, so the snapshot is taken once. I prefer this to timing the apply's calls separately, because it reuses the existing counter and stays consistent with `service_calls_s`. One edge case: if the apply status were reported before `OnSyncStarted`, the pointer would be null. That seems unlikely given the callback order, but it's worth a look. If the apply never starts, the snapshot stays 0 and `applyService` would equal the whole service time. The figures are only filled in on the success path, though, where the apply has happened.

`RunFigures` gains an `applyService` field. `BM_FirstSync` publishes `apply_service_calls_s` and `apply_local_s`, the second being apply minus applyService. The existing counters stay as they are. There is no unit test for the benchmark, so the check is a sanity one: `apply_service_calls_s` should be non-negative and at most `service_calls_s`, and `apply_local_s` should be at most `apply_s`.